The profile reader's tests in this file only intercept the host's `open`. The reader is coming to open profile files through `openat2` as well. Once it does, the "can't open input file" failure case would no longer be forced, and the tests that count opens would miss the real open. The hook message, the "nothing held" check and the one-open cost of a file that exists as written would then go untested.

These tests should keep catching the file's open however the reader makes it. Refusals should still produce the same failure, and counts should still see exactly the opens that happen.

In the `LoadProfileImage` tests, the failure table forces each host failure by replacing one host call. For "can't open input file" it swaps `open` for `RefuseOpen` and expects no closes. The cost tests wrap `stat`, `fstat`, `open` and `opendir` in counters. They then assert on `gOpens` for a file that exists as written, and for a name read again after its file changes. All of this assumes the reader's open goes through `open`.

The reader is probably moving its open to `openat2`. If so, refusing `open` alone no longer stops it. The case would load the file and never report "can't open input file". The counting tests would see fewer opens than were made. The tests for the other profile calls, the host profile wrapper and the concurrency failures need the same treatment, so the helpers belong in the shared testing support. I'll add a refusing `openat2` there that sets `EACCES` like `RefuseOpen`, and a pass-through that forwards to the real call through `syscall(SYS_openat2, ...)`, since libc may not wrap it.

I'll override `openat2` next to `open` rather than in its place. Some path, such as a fallback or the case-matching lookup, may still use plain `open`, and I'd rather refuse or count both than guess which one runs. I'll do it in the failure-table lambda and with an extra `ScopedHostCall` in each counting test. The `openat2` counter bumps the same `gOpens`, so "one open" still means one open of any kind and the existing expectations stay as they are. The `fstat` refusal and the read failures do not involve the open call, so their rows can stay.

Several things should still hold afterwards. Refusing the open reports "can't open input file" with zero closes, so nothing is held. A file that exists as written costs one open in total across both calls. A name read again still follows the files it names with the expected opens and stats. If the reader ever opens through some other call, these tests should fail visibly rather than pass quietly.